Two test files each define their own CountingPolicy helper, which records retry pauses instead of sleeping, and the copies have drifted apart. We want one shared helper that both suites use, so retry-related tests stay consistent and are easier to maintain.

Right now each test file carries a CountingPolicy in its anonymous namespace. It holds a pauses counter and a policy() method that returns a platform::RetryPolicy whose sleep callback increments pauses instead of sleeping. The copies differ. The settings-file test's version also does EXPECT_EQ(duration.count(), 1000) inside the callback. The store test's version ignores the duration entirely. I'm moving this into a shared header, tests/common/counting_retry_policy.h, which both files include, and deleting the local structs.

The divergence is the main risk. If the shared helper keeps the 1000 ms assertion, the store tests may start failing if they exercise other durations. If it drops the assertion, the settings tests lose a check they had. I'll probably have the shared helper record the durations, so each test can assert what it cares about. The settings tests then need their 1000 ms expectation restated explicitly. I also need to confirm that any other files defining a similar struct get migrated, and that the build lists the new header.